When DESKTOP_HOST_SCRIPT names a pointer script that cannot be read or has a bad line, the host prints a note and then runs anyway, and the replay plays nothing. Such a script should stop the program before it starts anything. The report should name the file and give the system's reason, or the bad line. A script with no steps stays acceptable.

Today Script() reads the file with an ifstream. If the read fails, or ParsePointerScript rejects a line, it prints a message, clears the steps after a rejected line, and carries on. PointerScriptActive then answers false, and that looks just like having no script at all, so the run goes ahead with nothing to replay. The ifstream path also loses the reason. A missing file, a file with no read permission and a folder all end up as the same "cannot read". A folder can be opened, so the failure only shows up on read. I will read with open and read, retry on EINTR, and keep strerror(errno) so the message carries the reason. I will put reading and parsing behind ReadPointerScript so it can be tested without the environment.

ScriptState gets a usable flag, and PointerScriptUsable exposes it. It answers true when no script is set, and also for a script with no steps, which is reported but is not wrong. WinMain asks it first and returns 1 before opening a window or the error log. Tests should pin the exact error text for a missing file, a folder, a line typo, and a locked file (that last case skipped when running as root). They should also check that the caller's steps stay as they were on failure, and that empty and comment-only files, and a file without a final line end, all read fine.